The test that checks the windows stay responsive while the server is unreachable has a blind spot: a freeze before the timer first fires is never counted. A connect attempt that blocks right away would slip through. Every stall from the start should count.

The test ticks a QTimer every 5 ms and tracks the longest gap between ticks in longestGapMs. The QElapsedTimer sinceTick is never started up front. On the first timeout it is still invalid, so that gap is recorded as 0, and only then does restart() make it valid. So the span from tick.start(5) to the first tick is never measured. That span is exactly where a blocking connect would probably land, because the server is asked for as soon as events begin running.

The fix is to start sinceTick just before the timer starts, so the first interval is timed like all the others. The isValid() check then has no purpose. QElapsedTimer::restart() returns the milliseconds since the last start and resets in one call, which lets the lambda shrink to a single std::max expression. The first gap now includes the normal 5 ms tick interval plus any blocking, which is the same as every later gap. The run length and the reported line stay as they are. With this in place, the test catches a stall at startup as well as one later in the run.